On a dense display running with a toolkit scale such as GDK_SCALE=2, the Linux display code mixes the toolkit's logical pixels with device pixels. Monitor geometry, the full-screen output window and GL drawable sizes come out too small, so the output covers only part of the display. Every device pixel should be covered and drawn.

Today the monitor list takes wxDisplay::GetGeometry as it is, and DisplayPropertiesOf passes GetClientSize straight through as the GL drawable size. Both of these are in the toolkit's logical pixels. XRandR modes and GL work in device pixels. So at GDK_SCALE=2 a 1920x1080 monitor is recorded as 960x540, and the output window and GL viewport fill only a quarter of the screen. My plan is to keep MonitorInfo in device pixels, because that matches XRandR and the full-screen output. I will convert at the toolkit boundary. Device pixels come from the toolkit side multiplied by the scale. When a wxFrame is placed on a monitor, the geometry is divided back down.

The header needs two static helpers so that the full-screen code and other callers can share the conversion. WindowScale reads the root GdkWindow's whole-number factor and never returns less than 1. LogicalArea divides a MonitorInfo by that factor. Per-window sizes and origins, here and in Displayer's Capture, use GetContentScaleFactor with a floor of 1.0 and wxRound the results. The GDK scale is a whole number, so integer division back to logical pixels should be exact for geometry built this way. The TwoMonitors test should run under GDK_SCALE=2 and check that the second display is still fully covered. It should also check that the GL drawable and the real X window match the device size.